The graph window class carries drawing modes that exist only for the benchmark: an enum and a setter that switch it between its own painted lines and the chart's line series, decimated or not. The shipped window only ever uses its own lines, so the extra modes clutter it and branch its redraw path. I want the window to draw one way only. The benchmark should still report all three full-buffer redraw timings under the same labels, so we can keep seeing what painting straight into the plot area and decimating save. It should also follow the window's new class name and recording state.

Today the benchmark walks a table of three `ui::TfrmGraph::Drawing` values. For each one it calls `setDrawing`, toggles a connector on to force a full redraw, and times `paint`, which is `replot` plus a viewport repaint. `replot` in the window branches on `drawing_`: the series modes feed `series_`, and `SeriesUndecimated` skips `visibleSamples` and takes every sample. `drawnPoints` also branches. All of that lives in the window for a measurement. The window is also becoming `GraphWindow`, and `startTag` with `kGraphRecording`/`kGraphIdle` becomes `record` with `RecordState`. The benchmark has to follow both.

Once the modes leave the window, the series measurement has to move into the benchmark. I give it a small helper that does what the old series path did. It computes the axis range the way `replot` does: automatic spans take the first and last sample, and an empty span is widened by 1000 ms. It uses `max(100, plotArea width)` columns. It takes `visibleSamples` when decimating, or the whole buffer with as many columns as samples when not. The `BlockIndex` is passed only when decimating over an ordered buffer. The helper calls `decimateAll`, converts each channel's points to `QPointF`, hands them to the chart's `QLineSeries` with `replace`, makes them visible, sets the `QDateTimeAxis` range and repaints. The window keeps its `plotPoints_` and `blockIndex_` for its own drawing, so the helper owns its own `PlotLines` and `BlockIndex`.

I could keep a test hook on the window, say a way to hand it series. That still leaves benchmark-only code in the shipped class, and removing that is the point. The benchmark already reaches everything it needs through the public `chartView()` and `model()`, so it can do this alone.

Order matters. The window's way is timed first, five rounds, each toggling connector `round % 20` on so everything redraws. After that the window's own lines must not also paint during the series timings. So I switch every connector off through `connectorToggled` and replot once, and the series rounds no longer toggle connectors, because that would bring the painted lines back. Series are indexed up to `kGraphChannels` but guarded by `series.size()`. Whether the window still adds line series to its chart needs a look. If it no longer does, the loop does nothing and the numbers would mislead, so I have to confirm it. The window applies `epochOffset(samples.back())` when it places things. My helper sets the axis from raw milliseconds, so whether the two agree needs checking too. For timing it probably matters little, but points outside the axis range could be culled and look cheaper than they are.

Elsewhere, the window header loses `Drawing`, `setDrawing` and `drawing_`. `replot` always decimates. `drawnPoints` returns the painted line's size. The graph window test renames its uses and waits on `record == RecordState::Recording`. The includes add `QChart`, `QDateTime`, `QDateTimeAxis`, `QLineSeries` and `graph_plot.h` for the helper.

To verify, the benchmark must still build and print the three "graph full-buffer redraw, span All" lines with unchanged labels, and still exit 0 only when the buffer holds `kGraphCapacity` samples. The window test should still pin that `drawnPoints` reports the decimated count of the painted lines. It should also confirm that the window behaves the same now that the mode switch is gone.